Making a Shape currently costs a heap allocation of its own, just to hold its cache of shapers. A shape is built at a process's first use of its server, so that first call pays for it. The shape should hold that state directly, with no separate allocation, and behave the same otherwise.

Right now Shape declares a Kept struct in the header but defines it in the source file, and holds it through a unique_ptr that the constructor fills with make_unique. Kept holds a mutex, the short list of shapers made for each list of raw names met, and the asciiSources flag. Hiding the struct this way means every Shape costs an extra allocation. Since a shape is built at the first use of its server, that first call pays for the allocation.

I'll define Kept fully in the header as a mutable member, with a mutex member, so the header needs <mutex>. Only keep's body stays in the source file. The constructor and both shaperFor overloads change from -> to . on kept_. Because of the mutex, Shape can no longer be moved or copied. Before, the unique_ptr at least allowed a move, so any code that moves a Shape still needs a look. Tests should confirm that shaperFor still reuses the shaper for names already seen, keeps at most four lists, and still handles non-ASCII names correctly.